Today IN always tries the port device, which is never connected, so a program that reads switches fails. OUT writes nowhere, so its byte is lost. Lab programs need an input port to read a value the user sets (kestrin-run --in PORT=VALUE), and need to show what each output port was last sent (--ports), as a trainer kit's switches and LEDs do.

Right now IN calls io.read. The port device is never connected, so the read fails, the failure is shown, and the accumulator keeps its value. OUT only narrates. Nothing records the byte it sent. I want a plain bench-side store next to the device, 256 optional input values and 256 optional output values, each slot indexed by the 8-bit port. I put it beside IODevice rather than inside IO. It is state the CPU owns and the runner fills, and the real device path has to stay as it is for ports that have no switch set. An empty optional means "read through the device", so setting a port to 00 is still different from leaving it unset.

IO also needs a way to narrate a switch read the same way as a device read: readSet. Then the CPU's IN checks the input slot first and skips the try/catch. OUT stores a in its output slot every time, whether or not narration is on. Tests should pin these down: an IN from a set port loads exactly that value; an IN from an unset port still fails gently and keeps A unchanged; a second OUT to the same port replaces the first value.